The progress window's message label wraps whatever text it gets. When a message holds an animal's name, and that name is much longer than the label is wide, the wrapped text runs past the bottom of the label. The line that matters most then drops out of sight. That might be the record count on the next line, or the sex after the name. Instead, every line of such a message should stay visible: the lines that fit should appear whole, and an overlong line should be shortened in its middle so that its start and end still show. Text that fits should look as it does today, and the label should recompute this when its size or font changes. The label's text as set must stay unchanged.

Today Label wraps a plain QLabel. ApplyText sets the text, turns word wrap on when multiline_ is set, and sets the alignment with Qt::AlignTop. SetText only calls setText on the widget. So a multi-line label with a long line lets QLabel word-wrap it into more lines than the label's height holds. Because the text is top-aligned, the overflow happens at the bottom, and the trailing lines are simply cut. For the wait window's message, "Found  - <long name>" followed by a line break and "3680 records", the count is the part that vanishes.

The fix has to live in the widget, not in Label::SetText. Whether text fits depends on the contents rect and the font metrics, and both change after the text is set: on layout, on resize, on a text-size change. I'll subclass QLabel as a small LabelWidget that keeps the full text together with the wanted wrap and elide settings. It recomputes what to display in a Fit method, and calls that from resizeEvent and from changeEvent when the event is a FontChange. Label keeps text_ as the source of truth, so Text() still returns what was set, while the native widget's text() may be the shortened form.

To decide whether text fits, I'll use fontMetrics().boundingRect on the contents rect, passing the label's own alignment flags plus TextExpandTabs, and TextWordWrap when wrapping. If not wrapping, I give it a huge width so it reports the natural width. The text fits when the needed rect is no wider and no taller than the room. If it fits, or eliding is off, I restore the configured word wrap and show the text as is. That way a short message that merely wraps still wraps, exactly as before. If it doesn't fit, I split on \r\n, \r or \n, elide each line with Qt::ElideMiddle to the contents width, turn word wrap off, and join the lines with \n. Eliding in the middle keeps the start ("Found  - We…") and the end ("…Ravensgarth", " - male") visible. A short line like the record count passes through unchanged. I considered eliding only the last visible line, or ElideRight, but either would hide exactly the tail that carries the meaning.

Edge cases: the split must cover CRLF, since the app's EndOfLine may be one. Once the lines are elided, many lines could still be too tall, and this approach doesn't solve that; it only targets over-wide lines. Widening the label must bring back the whole text, so Fit always starts from full_ and never from the displayed text. The resize and font hooks are skipped entirely when elide_ is false, so ordinary labels behave as before.

Label gets an elidesLines_ member, ElidesLines, and SetElidesLines, which calls ApplyText. ApplyText and SetText both route through Show with multiline_ and elidesLines_. The setAlignment call moves before Show so that the fit check sees the right flags. frmWaitWindow's lblMessage turns the option on, since it is the label that needs it.

Tests should pin down several things. A label that isn't asked to elide shows the overlong text verbatim. With eliding on, the native text splits into two lines. The first line starts "Found  - We", ends with "Ravensgarth", contains an ellipsis, and measures no wider than the contents rect. The second line is "3680 records", and word wrap is off. A fitting text is shown as is with wrap on. Widening to 2000 restores the whole text, and a larger font shortens it again. A screen-level check on the wait window should run the real progress messages at both dpi settings.